The library-scan benchmark times each of its three runs once: tag readers alone, the first scan into a new library, and the second scan with nothing changed. It then prints the two ratios that are checked against the goals, first scan at most 1.5 times the readers alone and second scan at most a tenth of the first. Because the machine is shared, one slow run can flip a verdict between "met" and "MISSED" with no change in the code. The benchmark should repeat each measurement and judge the goals on a typical value rather than on one sample.

Right now each benchmark is registered with one iteration and no repetitions. Each run stores its elapsed seconds in a single double: g_tagsAlone, g_firstScan or g_secondScan. After RunSpecifiedBenchmarks, main divides these to get the two ratios and prints met or MISSED against kFirstScanGoal and kSecondScanGoal. Every verdict rests on one timing per phase. The scan work itself keeps changing (folder listing, batched lookup of listed files), so these ratios are what tell whether a change helped. On a shared machine a single sample is too noisy to trust.

The smallest sound fix keeps one iteration per run, because each iteration is a whole scan of 5000 files, and asks Google Benchmark for repetitions. I add a constant kRepetitions of 5 and chain Repetitions(kRepetitions) onto all three registrations. Each global becomes a std::vector<double>, and every run pushes its seconds instead of overwriting them. Scan's out-parameter changes from double* to std::vector<double>* to match, and FirstScan and SecondScan keep passing the addresses of their globals. I use a median rather than a mean or a minimum. A mean is dragged by the very outliers I want to ignore. A minimum flatters whichever phase happened to get one lucky run, and the two phases in a ratio may not get equally lucky. The median of five is a plain, robust middle value.

Median takes its vector by value so it can sort a copy, and it returns the element at size/2. It returns 0 when the vector is empty. With an odd count like five that is the true median. With an even count it would be the upper middle value, which is acceptable and simpler than averaging the two. The empty case matters: if a filter runs only some benchmarks, the missing phase's median is 0. The existing guards (tagsAlone > 0 && firstScan > 0, and firstScan > 0 && secondScan > 0) then still skip the ratios that cannot be formed. I keep those guards and apply them to the medians. The sort needs <algorithm>.

One subtlety is the "fresh" flag. Every FirstScan repetition re-enters Scan, so each one should start from a new database. The header comment's "on a database of its own per run" suggests that setup happens per call. I should still check that the fresh path really resets the library each repetition, or later first scans would secretly be second scans. SecondScan repetitions all run against the same already-filled library, which is exactly the unchanged-files case it means to measure. Benchmark's own repetition output will also print mean, median and stddev aggregates. That is harmless and gives a spread to glance at.

The header comment should now say the ratios are taken from the medians of the repetitions, so whoever reads the printed numbers knows what they mean. Nothing outside this benchmark file needs to change for this. The counters for "files" still report the last run's count, and that is the same every time.

To check the work, I would run the benchmark and confirm three things. Each phase runs five times. The printed ratios match the median rows that the framework reports. Running with a filter that selects only one benchmark prints no ratio lines rather than dividing by zero.